When a fallible call in the git repository tests fails, the test run gives no useful answer. Setup steps and result checks either call `.value()`, which throws or aborts with nothing about what went wrong, or reach through an error result with `->`, which is undefined. A broken fixture, an unreadable object or a missing file should instead produce a normal test failure that carries the error's full text. The checks should stay as short as they are now, and the tests that expect an error should keep checking for it.

These tests lean on results that hold either a value or an error. Almost every fallible call is unwrapped with `.value()`, for example `Repository::open(repo)->handle().value()`, `handle.read_blob(small, 6).value()` and `platform::make_dirs(plain).value()`. Others reach straight through with `->`, as in `Repository::open(repo)->handle()->head_commit()` or `handle.read_tree(root)->type()`. If the result is an error, `.value()` throws or aborts without the message, and `->` on an error is not defined at all. So exactly when something goes wrong, the report says least about why. Only a few spots, such as `ASSERT_TRUE(opened) << opened.error().full()`, print the cause today.

The goal is one unwrapping that, on error, fails the current test with `error().full()` and otherwise gives back the value. `platform::testing::must` from `platform/testing/must.hpp` fits that. I bring it into scope with a `using` and use it in place of every `.value()`. Writing `ASSERT_TRUE(x) << x.error().full()` before each use would also work, but it needs a named local for every result and can't sit inside an `EXPECT_EQ` or in chains like `must(must(must(Repository::open(repo)).handle()).index_file_summary())`. `must` keeps each check to one expression, and the other test files that switch to it read the same way.

Some edge cases need care. The void results from `make_dirs`, `write_file` and `remove_file` must work with `must` just as well, with nothing to return. Many calls wrap a temporary, so `must` has to hand back something that outlives the full expression. Probably it moves out of an rvalue rather than returning a reference into a temporary that is about to die, and I should confirm that before I rely on `auto handle = must(must(...).handle())`. Several results are an optional inside the expected, like `read_blob` and `gitlink`. There `must` only strips the outer error, and `EXPECT_FALSE`/`EXPECT_TRUE` still test whether the inner value is present. `must(handle.read_blob(...))->data()` then goes through the optional. In the loop `while (auto entry = must(entries.next()))`, an error ends the test with a message instead of throwing in the middle of the loop.

The calls that are meant to fail must not be wrapped: `handle.peel_to_tree(small)`, `handle.submodule_path("nope")`, `handle.first_parent_count(past_limit(...))`, the unborn-branch `head`, and the broken `.gitmodules` case. In each of these only the setup chain gets `must` and the call under test stays a bare expected. That way `EXPECT_FALSE` and the `error().text()` comparisons still see the error. For `linked_handle`, I add the `error().full()` streaming to the existing `ASSERT_TRUE`, and I unwrap its `head_commit()` with `must` too.

The same pattern belongs in the commit-graph, golden-index and history-count tests, and I will convert them together so the code base uses one style. Any file that uses `must` needs the header and the `using` declaration.

As for testing, the converted tests themselves should pass unchanged, which shows that `must` hands back the same values `.value()` did. If `must` does not already have its own test, one should show that on an error it records a failure that contains `full()` and does not crash, and that on success it returns the value, including the void case and an rvalue that holds a type that can only be moved.